The UI tests for the fast-output window repeat checks that do not belong at that level. They pin the exact minimum and maximum of ten spin boxes, the filter and title strings of the open dialog, and every variant of the rule that refuses saving as "standard.kon", including subfolders and folder names. This makes the window tests slow and brittle, and a wording or layout tweak breaks them for no behavioural reason. The window tests should cover only how the window uses the rule and the record. Finer details should be checked where they are defined.

Right now SchnellTest does three kinds of checking that go past the window's own behaviour. controlRanges, driven by controlRanges_data, looks up each QSpinBox by object name (Startmonat, Stopmonat, Starttag, Stoptag, SpinEdit3, SpinEdit4, zusatz1, zusatz3, zusatz4, zusatz6) and compares minimum() and maximum() to fixed numbers. openingKonKeepsTheSite compares the first recorded file filter to "Konfiguration|*.kon" and the first dialog title to the cp1252 "Datei öffnen". savingAsStandardKonIsRefused_data has six rows: lower case, any case, another folder, no extension, another name, and a name where "standard.kon" appears only as a folder.

The trouble is that these pin things that are not window logic. The spin ranges are static properties of the form. The dialog strings are wording. The standard-name rule is a pure function of a path. When it is tested through the window, every row builds a whole UiEnv, and some rows need their own directories made under env.dir. Any change to a label or a range breaks a test that says nothing about behaviour. The name rule probably already sits on the parameter record as plain functions, and that is the right place to enumerate its cases.

So I am keeping only what shows the window is wired to the rule. STANDARD.Kon shows the refusal happens and ignores case. Bare "standard" shows the extension is added before the check. "mein.kon" shows a normal save still goes through. The lower-case row is covered by the mixed-case one. The subfolder row and the folder-name-only row are about path parsing, not the window, so they move out. I will put a short comment in the data function saying where the name rule is tested, so nobody adds those rows back. I am dropping controlRanges completely rather than shrinking it, because no subset of those ranges says anything about how the window behaves.

With the subfolder rows gone, the two QDir mkdir calls for "sub" and "standard.kon.d" in savingAsStandardKonIsRefused have no purpose and go too. The controlRanges and controlRanges_data declarations under private slots must also go, or moc will keep slots that have no definitions. The rest of openingKonKeepsTheSite stays: monatlich unchecked, Starttag 40, zusatz7 0.33, and the short-file refusal.

I still need to check that the parameter record's tests really cover the cases I am moving out: lower case, a file in another folder, and "standard.kon" only as a directory name, which must not be refused. If they do not, I will add them there. I also need to decide whether the spin ranges deserve a check anywhere, perhaps against the limits the record enforces when it loads a file. The window tests that remain should still show that a refused save leaves nothing written, that an allowed name is saved, and that opening a .kon fills the controls.